The text-box frame cache makes a cached image of every frame the first time it is drawn. Many frames are drawn only once, though, so they cost an offscreen render plus a copy and take up cache space that reused frames could have. A frame should be drawn directly the first time it appears. It should go into the cache only when it is drawn a second time, and later draws should copy it. The copied pixels must still match the toolkit exactly, the statistics should report first-time draws separately, and the tests should check this.

At present `FrameCache::draw` makes a `FrameKey` for a panel it can reproduce exactly. It looks the key up in a `QHash`/`QCache` pair of images limited to `kCacheBytes`. On a miss it renders into a new image at once, so the first draw is counted as cached and the second as copied. Panels that cannot be copied exactly are drawn directly every time. The cost of caching is therefore paid for every frame, even one that never repeats, such as a box shown once while a window is resized. Those frames also push reused ones out of the byte budget.

I want the cache to remember a frame it has seen before making an image of it. I plan a small list of `Frame` entries, each holding a key and an image that starts out null. The first hit adds the entry and returns false, so the caller draws directly, and this is counted as first seen. The second hit renders the image and the third copies it. A `QCache` weighted by image bytes fits badly with entries that have no image yet. So I will keep a plain vector, limited both by total image bytes and by a frame count (`kFrames`, 128), and start afresh when either limit is passed. For at most 128 keys, a linear `find` is probably cheap enough, and `qHash` is no longer needed. Panels that do not qualify must not touch the first-seen count at all.

The counts gain a first-seen figure, and the summary printed at the end of `main` has to report it alongside copied, cached and direct. In the panel test, each qualifying case needs three draws and should show one first-seen, one cached and one copied, with every draw identical to the toolkit's. The non-qualifying cases should show three direct draws and nothing else. In the window test, the grab now draws new frames directly, so I need to update its comment and check that first-seen is above zero.